Several SDK entry points read JSON command texts, and some inputs are mishandled. Text nested deeper than the JSON reader allows, or carrying an integer beyond the 32-bit range (for example in "VIDEOWGRPID", the partition count or a percentage), should count as invalid input. It should not get past the checks or risk aborting the host. When a partition list is accepted but cannot be written back, sdkv_SetInfos should report that failure, not try the text again as a window setting. sdkv_UnInit should list any pool buffers still outstanding, so leaks can be traced to where they came from.

Today sdkv_netmsg asks TextGroupId for the text's "VIDEOWGRPID". That helper builds its own CharReader, parses, checks isIntegral and then calls asInt. As I understand the JSON library, asInt on an integral value outside the int range throws rather than clamping. The reader also throws on nesting deeper than it allows, which is what the grid's own parser now guards against. Neither throw is caught in this function, so a malformed command probably escapes through a C entry point. SetBaseInfo and CUiGroupIn3::WindowMsg repeat the same parse boilerplate and have the same exposure.

I'll put the parsing and the range-checked conversion in one shared place and use it from every caller. I prefer that to a try/catch around each call site, because each caller then states its own rule for an out-of-range number. For the group check, the cleanest question is whether the text names a group other than this one, so TextGroupId becomes TextNamesOtherGroup. The rules: no text, unparsable text, a non-object, or a non-integral field means the text names no group, and the command passes. An integral value that does not fit 32 bits can't be any real group id, so it counts as "other" and the call returns kNoSuchObject. SetBaseInfo needs a different rule for an oversized positive DPIC: treat it as "as many as given", so the loop still stops at the last entry. An oversized DPMP is just an entry to skip. A drive letter whose first char is NUL would cut the stored list short, so it gets skipped too.

sdkv_SetInfos currently falls back to sdkv_windowmsg whenever SetBaseInfo returns anything other than kOk. That is right for unsupported types and texts that aren't partition lists. It is wrong when the list was taken but could not be saved, because the host then gets a window-message result and never learns its settings file was left unchanged. So kFileCreate and kNoMemory go straight back to the host, and everything else falls through as before.

sdkv_UnInit is the point where the libraries should have released their buffers. Calling the block pool's leak report there prints whatever is still out of the pool, listed by origin, on the debug output. This file needs the blockpool header for that.

Tests should pin down several things. sdkv_netmsg with a matching id passes. A mismatched id, or one beyond 32 bits, returns kNoSuchObject. Deeply nested or oversized numeric text is refused without crashing. An oversized DPIC still applies the entries that are present. A write failure reaches the host as kFileCreate. The layout and info query tests around window counts probably also need a look.